The subscribe command runs its async runtime on one worker per hardware thread. Under a flood of events, the connection task's completions hop between threads. That costs more CPU per event and lets the event queue grow. The event channel also spins briefly before sleeping, which burns CPU. Subscribe should run its connection work on a single thread, keeping per-event cost low and the queue bounded under load, without the receiver busy-waiting.

Today AsyncRuntime::start(threads) launches a vector of workers, and the subscribe command asks for default_threads(), which is one per hardware thread. The comment on default_threads defends this choice. With one worker, the reactor is polled between every two completions. With several, one worker sits in the reactor while another runs completions back to back. The cost of that is the connection task's completions bouncing between threads: more CPU per event, and under a flood the event queue grows. The earlier tuning likely hid the single-worker cost with the spin in the event channel. wait_locked unlocks and calls spin_until_changed on an atomic `changed` flag for up to kSpin before sleeping on the condition variable. That spin pays off mainly when producer and consumer run on different cores.

I'll make AsyncRuntime own exactly one std::thread. start() takes no argument, default_threads goes away, and shutdown still stops the context and joins that one thread. Keeping a thread-count parameter and passing 1 would be less churn, but it leaves a knob that measurements say should not be turned. The sole caller in subscribe switches to start(). Separately, I'm removing the spin path from the channel: `changed`, cpu_relax, kSpin and the `spun` flag all go, and the receiver goes straight to waiting. Checks to write or keep: shutdown joins cleanly and runs no handler after it returns; a receiver without a deadline still wakes on push, wake and sender close; the no-deadline path still does not miss a notify now that it sets `waiting` right away.